When the user deletes a USB printer while one of its tasks is being written to the device, the write's outcome never reaches that task. It neither reports printed nor fails with the write's error, and it stays unresolved. This is worse when the user adds a printer of the same name again right away, because the result is then looked up on the new printer, which knows nothing of the task. The task should end as the write ended: printed on success, or failed with the USB write error code. CUPS queues deleted in cupsd should behave as they do now.

Today a job's result is routed to its task through `PrinterManager::gerTaskByPrinterNameAndID` (and the finished-task variant). It calls `findPrinter(printerName)` and asks that printer's queue for the task. If no printer has that name, it logs a warning and returns null. That works while the printer stays registered. A USB printer reports its own writes, though, and a write can still be on its way after the user has deleted the printer. By then the name is either gone, so the lookup returns null and the result is dropped, or already registered again to a fresh `PrinterWithUSB`, whose queue does not hold the task. Either way the task that was being drawn never hears whether it was printed or failed.

The fix belongs in the lookup, not in the test. I plan to route both lookups through one private helper that takes the printer name and a finder. It tries the registered printer first. If that yields nothing, it tries gone printers of that name that report their own writes, newest first, so a name deleted and re-added more than once resolves to the most recent owner of the task. I am limiting the fallback to USB-style printers on purpose. A queue deleted in cupsd took its jobs with it, and a late `printJobError` about such a job should not end a task. Widening the fallback to every gone printer would break that. The header comment on `gerTaskByPrinterNameAndID` should say this.

Keeping a gone printer findable means the manager has to hold on to it, or to enough of it, after `userDeletePrinter`. I need to check how deletion currently releases the printer and its drawn task. The existing test `aPrinterTheUserDeletesKeepsItsTasksFound` already expects the tasks to remain findable and the device to be let go so it can be added again, so the ownership story there probably already fits. I still need to confirm that nothing is double-freed when the same name is registered again.

On the test side, the existing JobTask helper in the manager tests only counts `onPrinted` and `onPrinterError`. That is useful here too, so those counters should live on `RecordingTask` itself as `printed` and `printerErrors`, and the manager tests should switch to plain `RecordingTask`. There I also want a data-driven case: a `PrinterWithUSB` whose drawn task receives a `printJobError` after `printerDeleted` gets the code, while a plain `Printer` in the same situation gets nothing and keeps `Error::NoError`.

In this USB file, setting up a managed USB printer takes several lines that the new test would repeat. These are the fake tree, the config entry, the spooler, the manager with a `PrinterAdapterUSB`, and waiting until the printer is registered and connected. I will pull them into a small fixture. It exposes the path, the name and the manager, plus a `registered()` that returns the connected `PrinterWithUSB` or null, so a test can simply `QVERIFY` it. The existing deletion test then switches to the fixture.

The new test runs the real path. It draws a task, emits `finishRender`, starts the device write, deletes the printer, and re-adds the same name through the adapter, checking that the new printer is a different object. It then waits until exactly one outcome arrives and compares it against a row. A `RegularFile` node must give `printed == 1` with no errors. A `FullDevice` node must give no print and `printerErrors == {WriteUsbError}`, with the task's `error().code()` matching. Checking that the sum is exactly one does not rule out the task being told twice, once by the old printer and once by the new one, since `QTRY_COMPARE` stops waiting as soon as the sum first reaches one.